When one machine on the page on screen changes, for example when it gets new tasks, the next RefreshTela tears down every row on the page and builds them all again. The rows of machines that did not change are recreated too, and their blinking and photo state restarts. The page flickers and does extra work on every update. When only some machines on the visible page have changed, only their rows should be redrawn, and the other rows should be left as they are. A change of window, page or machine list should still rebuild the whole page.

Today SujarSeVisivel calls Sujar whenever the machine is on FPaginaEmTela, which sets m_paginaAlterada. RefreshTela keeps the existing rows only when that flag is false and the on-screen machines match the page's machines. Otherwise it deletes every item in m_linhas and rebuilds the page. So one machine's new task costs a full rebuild, and the existing test even asserts that the first row item is destroyed. The flag has only two states, "nothing" or "everything", and a per-machine change has nowhere to go except "everything".

I'll add a set of changed machines, m_alteradas, as an unordered_set of const TMaquinaInfo pointers. SujarSeVisivel then records the machine instead of dirtying the whole page, and Sujar stays the whole-page signal for window, page and list changes. In the keep-the-page branch of RefreshTela I walk m_linhas. For a normal row whose machine is in the set, I redo what a rebuild would do for it: CopiarJanela, SetAlerta from ALERTA_FOTO (or null), a new Reiniciar that hides the picture and restarts the blink and photo timers like a fresh row, and then AtualizarTela. A simultaneous row in the set only needs AtualizarTela. I could call RedesenharMaquina per code instead, but reusing the row keeps the items alive, and that is the point.

The set holds raw pointers, so it must be cleared wherever machines can go away. That means LimparMaquinas, and also the full-rebuild path, since the new rows cover everything. If the naPagina/emTela comparison fails, the code falls through to the rebuild and the set is cleared there. The test should check three things. The first row survives a task added to machine 2. Row 1 shows the new bar. A SetHoraProgressao followed by RefreshTela still destroys the first row.